The shear sheet's report button tooltip mentions only the text calculation book. Users cannot tell that a right-click menu, with Ctrl+P and Ctrl+E shortcuts, also offers printing and a Word (.rtf) book with project details, formulas, substituted values, intermediates and signature lines. The tooltip should say so.

The shear form's tooltip table ends with the width result. Its entries explain each result and how it is computed, but ctl::writeReport has no entry. So hovering the button that writes the text .doc book says nothing about the right-click menu. That menu is being wired so that "导出计算书(Word)…" and Ctrl+E sit beside "打印计算书..." and Ctrl+P, probably through a new enableBookExport next to enablePrinting. Because the menu is only reachable by right-clicking, the tooltip is where people will find out it exists.

I am adding one entry for writeReport. It says what the button writes and names both menu items with their shortcuts, using the exact menu texts. The bending form gets the same wording. The anchorage form puts its text on its calculate button, since that is where its menu lives. The windows test checks that each button's tooltip contains "导出计算书(Word)…" and "Ctrl+E". That test also checks the menu action and the context-menu policy, so a mismatch in the wording would fail it.